The test call hooks can only watch mkdirat and unlinkat, and only to observe them. Tests of unpacking need to see renames and openat too, and make any such call fail with a chosen errno. Without that, they cannot reproduce a writer that keeps adding names, or failures partway through.

Today the header offers setBeforeMkdirat and setBeforeUnlinkat. Each runs a void hook before its call, so a test can do something at that moment but cannot change the result. An unpack path that empties a folder by renaming, or that creates files through openat, gets past these hooks. That is probably why the existing "late file" test has to switch to watching renames as well as unlinks. I want one general hook that takes a kind (Unlink, Rename, Create, Open), the folder handle and the name, and returns 0 to let the call go ahead or an errno to fail it instead. That is better than adding more single-purpose void setters.

Rename covers renameat and renameat2 and reports the first name. Create covers openat with O_CREAT, and mkdirat. The hook may make names itself, so its own calls must skip it, which needs a per-thread guard against re-entry. The hook is a plain global, so tests must set and clear it while no other thread unpacks. A test should pin down that a writer adding names on every pass, or faster than removal, still ends within a bound, including when the task is stopped.